When the command-line stitch command joins pictures with Semi-Auto or Auto, it saves the result and says nothing about what the search found. Users want one line reporting the overlap, shift, turn, scale and match quality, so they can judge the join, and they want a way to keep the command quiet.

Today CmdStitch saves the picture and returns kExitOk or kExitFailed with no report. A failing search already gets a message through Fail. The tool now keeps a StitchFinding, which RunStitch copies into result.finding, and DescribeFinding turns that into one formatted line. So the CLI only has to print it after a successful save. I print only when the save succeeds, so a failed write never comes with a report that looks like success. Manual is skipped because it runs no search and has nothing to report, and --quiet suppresses the line. The line goes to stdout with printf, which means adding the cstdio include, and the header comment should mention the report. Args.Has("quiet") probably needs --quiet in the usage text, which still needs a look.

A test should check several cases. Semi-Auto and Auto print one line on success. Manual prints nothing. --quiet prints nothing. A save that fails prints nothing, and the exit code stays the same in each case.